`devhost render` can only draw one still PNG, either a panel window at one moment of a flight or one gauge alone. To see how a gauge moves through a climb or a turn, I have to run it many times and stitch the pictures together myself. I'd like render to produce an animation over a stretch of the flight. It should go either into an animated WebP or into a folder of frames, and I want to choose the time span, the step between pictures and the playback speed.

Today the render subcommand in main registers `--at`, `--window`, `--gauge`, `--set`, `--frames`, `--night`/`--light` and a required `-o` described as a PNG file. The render code runs the flight up to `--at` and writes one PNG. The wanted feature lives on the same subcommand, so I add `--from`, `--to`, `--every` and `--speed` here rather than a separate subcommand. They bind to new optional fields in RenderOptions, and setting either `--from` or `--to` makes the render an animation. `--at` means a single moment, so it has to exclude both `--from` and `--to`. I keep the handles of those two options so I can say that, the same way `--light` already excludes `--night`. `-o` gets a broader description: a .webp file or a folder for an animation.

CLI11 can't easily express that `--every` and `--speed` need one of `--from`/`--to`, so I check that in renderToPng and refuse with a clear message. A non-positive or non-finite speed is refused in the animation code. The usage comment at the top gets the new form. A test should run the real program over a short span of the demo flight at night. It should check the number of pictures, the total duration the speed implies, and that a middle frame matches what `--at` draws at that moment.